Case-insensitive handling of UTF-8 paths is wrong: `AsciiLower` and `EqualsNoCaseAscii` sometimes skip an ASCII letter that comes right after a multi-byte character. As a result, two paths that differ only in ASCII case can compare as different. Every ASCII letter in a UTF-8 text should fold, and all non-ASCII characters should stay exactly as they are.

`AsciiLower` and `EqualsNoCaseAscii` treat any byte from 0x81 to 0xFE as a GBK lead byte. When they see one, they skip it and the byte after it as a pair. In UTF-8, lead bytes and continuation bytes fall in that range too, so the pairing drifts. Take "\xE4\xBD\xA0A": 0xE4 pairs with 0xBD, then 0xA0 is taken as a new lead and swallows the 'A', which never gets lowered. The texts these helpers now get are UTF-8 paths, so the GBK assumption is simply the wrong model here.

I could decode UTF-8 sequences properly, but that isn't needed. UTF-8 never places a byte below 0x80 inside a multi-byte character, so folding each byte on its own is correct and leaves other characters unchanged. The cost is that the helpers no longer fit GBK, whose second byte can be a letter. The header comment must say so, and callers that might still pass GBK bytes probably deserve a look.

The test should cover three things. A letter directly after a multi-byte character folds. Non-ASCII case pairs such as é and É stay unequal. Texts of different lengths still compare false.